The metrics server class keeps its bound listen address in a member named `m_host_`, right beside `m_host`, which is the window host reference. The two are easy to confuse and the trailing underscore hides what the field holds. Give it a clear name so the restart logic reads correctly.

Today the class has `m_host`, a `WindowHost&` used for `session()` and `hostWidget()`, and a `QHostAddress m_host_` that remembers which address `m_server` was last asked to listen on. The early-return check compares `m_host_` to the newly requested host and `m_port` to `s.port`. It also requires `m_serving` and `m_server.isListening()`. Only if all of these hold does it skip rebinding. With names that differ by a single underscore, a slip such as comparing against `m_host` instead is easy to make and hard to spot. Renaming the field to `m_address` matches the `QHostAddress` type and the word used for it elsewhere.

This is a pure rename with no behaviour change. I update the declaration, the comparison in the restart guard, and the assignment after `listen`. The wider alternative, renaming `m_host` to something like `m_windowHost`, would touch many more call sites for the same gain, so I leave it alone. I still need to grep the file for any other use of `m_host_`. Existing behaviour is what a test should keep pinned: repeating the same host and port while already listening does not rebind, and changing either one does rebind.